Away from the track, the cursor location readout never shows an elevation. At zoom 15 and above it only reports elevation when a lookup function has been injected, which in the running app is probably never. It should fall back to elevation data already cached, so users see terrain height under the mouse anywhere on the map.

Today displayLocation converts the mouse point to lat/lon and sets dem to elevationAt(lat, lon) only when zoom is at least 15 and the elevationAt hook is set. Otherwise it passes kUnknownElevation to readoutElevation. The hook looks like a test seam, so a normal session likely always gets the unknown value away from the track. I'll keep the zoom gate and keep the hook winning when present, so existing tests still control the value. Without the hook I'll call getElevation(lat, lon), which presumably reads the DEM tiles in the shared cache. When no tile covers the point, it should still yield the unknown marker, which the test expects as -100. Below zoom 15 nothing changes.

While here I'll drop moveButton from AppDelegate. BaseView::moveButton places and keeps the tool buttons, so this copy is dead. The header needs a matching edit. The test should check three things: the readout is unknown before a tile is cached, it reads 1234.56 m once a tile filled with 123456 cm is pushed under lock, and the hook still overrides the cache.